When the anonymising copy meets a record whose link type it does not read (for example link type 147), it passes the record through byte for byte. A login or address inside such a record then reaches the shared capture as it is. The copy should keep only the record's lengths and none of its bytes, because nothing shows which of those bytes belong to the user.

Right now the copy takes records apart only on the link types it knows. For a cooked capture whose address length is not Ethernet's, it zeroes the address, and the test checks that the eight bytes from offset 6 are zero and that the password "pw" is gone. A record on an unread link such as 147 is left alone, and the test expects its copy to equal kPap, which is the PAP fixture with the credentials still inside. That breaks the promise that the copy hides the login. I could try to guess a layout for unknown links or zero only some of the bytes, but there is nothing to base that guess on. The one choice that holds for every unread link is to drop the payload and keep the record's lengths.

The test needs to say this. The copy of an unread record should come out with an empty payload, and the test name and comment should now talk about keeping only the lengths. The copy code probably has to change where it falls through for unknown link types. The truncation test that runs over every fixture and every length should probably be checked to make sure it still holds.